The engine move benchmark currently times ChoisitCoupPosition on the capture-tactics test positions, always with colour 1 to move. Those positions are not representative of what the engine faces in a real game, so the milliseconds per move, the split between the three parts and the trial-move counts do not reflect playing strength or speed in practice. I want the benchmark to run on positions taken from real games, bucketed by move number (early, middle, late, plus all together), with the side to move presented as colour 1. That way the figures can be compared with GNU Go's genmove on the same positions.

Today CoupMoteur takes a single range argument and passes it to PositionsPriseAvec, which returns the kept tactical positions with that many moves, or all of them for 0. The benchmark is registered with 0, 20, 40 and 60. Those positions come from the capture-tactics set, and the engine always plays colour 1 on them. I want real game positions instead, so the benchmark will include a game-position table, positions_jeu.h, whose entries are PositionJeu records, each with a diagram, a move count coups and the side to move trait. Filtering on an exact move count makes little sense for game positions. A half-open range [min, max) fits better and lets me cut clean buckets: everything, below 20, 20 to below 40, and 40 upward. A high upper bound such as 1000 stands in for "no limit".

The engine plays colour 1, so whenever trait is 2 I swap the colours of every stone. I walk all NbIntersections points and skip empty ones. For each stone I call OtePierre and then PosePierre with 3 - c. Removing the stone before placing the other colour keeps the board's internal bookkeeping consistent, and this is easier than adding a side-to-move parameter to the engine. One thing still needs a look: whether DamierDe and PosePierre have to maintain any ko point or capture state that a plain recolouring would leave stale. Probably there is none for a diagram read cold. If a bucket happens to be empty, the later per-move averages divide by n, so every range must select at least one position. The header comment claims moves 5 to 60, so each bucket should be non-empty.

The header comment also needs updating. It should describe the new position source and say that the three-part split is wall time, as the engine measures it, while the totals are processor time. It should point to tools/temps_gnugo.py, which times GNU Go on the same positions. A quick sanity check is that each Args pair yields a non-empty vector and that the buckets' counts add up to the full set.